Today the program gets the common controls library implicitly, when the process starts, before start-up has limited the DLL search to the system folder and before the themed controls are set up. That means the copy in use is decided by the default search order rather than by us, and it may not be the system one. I want the common controls, including the window-subclassing calls the accessible-name support relies on, to come only from the system folder, loaded after start-up has fixed the search path. If that load fails, start-up should stop.

This file subclasses controls so they can answer WM_GETOBJECT with a NamedAccessible that wraps the platform's standard object. ServeAccessibleText installs AccessibleProc with SetWindowSubclass. AccessibleProc removes itself with RemoveWindowSubclass on WM_NCDESTROY and passes every message except a client WM_GETOBJECT on to DefSubclassProc. Serve also falls back to DefSubclassProc when the standard object cannot be created, when createStandard is missing, or when our wrapper cannot be allocated. All three functions are bare comctl32 imports, and that import is what makes the loader pull the library in before our code runs.

The cause is the implicit import. The entry point currently calls InitCommonControlsEx directly, and every subclassing file calls the three subclass functions directly. While any of those calls remain, comctl32 is bound at load time, before UseExecutableFolder and the rest of StartRuntime can narrow the search. So I am adding one header, common_controls_win32.h. It provides LoadCommonControls, which loads the library from the system folder and registers the classes. It also provides comctl:: versions of SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc that go through the entries resolved at load. Delay-loading through linker options would also work, but it hides where and when the load happens. An explicit load inside StartRuntime puts the timing and the failure path next to the code that sets up the search.

Every caller has to move, or a single leftover bare call brings the import back. In this file that is the three fallbacks in Serve, the removal and the final fallback in AccessibleProc, and the install in ServeAccessibleText. The picture button, the centred edit line and GuardedSubclassProc's failure path change the same way. The entry point drops commctrl.h and makes StartRuntime return false when LoadCommonControls fails. On ordering: nothing subclasses before StartRuntime succeeds, because forms are registered only after the load. The comctl:: wrappers should still be checked to make sure they cannot be reached unresolved, for example from GuardedSubclassProc's failure path.

A test should check that the built executable no longer imports comctl32 at load time. It should also check that an accessible name and description still reach a screen reader through the subclass. Destroying a served control must still disconnect and release the object and free the Served record. When LoadCommonControls is made to fail, start-up should return false rather than go on to create windows.